Reading the archive from a PostgreSQL server is slower than it should be for its small queries. The server's informational notices also end up printed on the teacher's standard error. Each session should avoid this overhead and stay quiet, while keeping the time limits it already sets and still letting the URI's own options override.

UstawPolaczenieSerwera builds the session options string from statement_timeout and lock_timeout, taken from adres.LimitPolecenia and adres.LimitBlokady. It puts these first so that any options the URI supplies come later and win. The archive's statements are small. The cost estimates that row-level security produces can still make the planner decide to JIT-compile them, and that compilation costs far more than the query itself. Notices below warning level are passed by libpq to its default handler, which probably writes them to stderr, where the teacher should not see them. The simplest fix is to add jit=off and client_min_messages=warning to the same string. That keeps them as defaults a URI can still override. Issuing SET statements after connecting would cost a round trip and would override the URI instead.

The tests should check that the timeouts still apply and that a URI option placed after these still takes effect. They should also check that an ordinary list query produces no notice output.